Several test files each build their own entry-detail and cell-detail record keys by hand. They write the low and high halves of the entry number, or the staff and measure, plus the incident, into fixed key positions. The copies carry different names, such as EntryKey and EntryDetailKey, and any one of them can drift from the layout the record store really uses. I want the tests to build these keys the same way the host-side store does. Then a change to the key layout shows up everywhere, and the tests check the real encoding rather than a private guess of it.

Right now the record store test defines a local EntryDetailKey(entry, incident). It starts from a zeroed RecordKey. It writes the low 16 bits of the entry at offset 0 and the high 16 bits at offset 2, both through host::SetKeyUnsigned16, and then writes the incident at offset 4. Two other test files hold the same helper under the name EntryKey, and one of them also has a CellKey(staff, measure, incident) with staff at 0, measure at 2 and the incident at 4. That makes three copies of one layout, each hard-coding offset 4 for the incident.

These helpers are duplicated because the host code has no shared builder for detail keys, only NumberedKey. The tests already call NumberedKey unqualified next to the detail keys. So the obvious step is to add matching EntryDetailKey and CellDetailKey functions in the host next to NumberedKey. They should write the incident at kIncidentOffset, not at a literal 4, so the key builders and the store agree by construction.

I could instead move the helpers into a shared test-utility header. The host store already reasons about this same layout when it walks incidents and renumbers them after a delete, though, so putting the builders next to it keeps one definition of the encoding. I will keep the name EntryDetailKey, which this file already uses, and replace the other files' EntryKey and CellKey with host::EntryDetailKey and host::CellDetailKey. In this file I call it as host::EntryDetailKey, which matches how the tests already reach host::SetKeyUnsigned16. I leave the hand-built cell key in CreateAssignsTheNumberTheKeyAsksFor alone. It sets staff 3 and measure 5 directly and is not touched here.

The edge cases the tests lean on still have to hold once the shared builder is in place. Entry 0x10000 has a low half of 0 and must still sort after 0xFFFF, so the high half has to land at offset 2 through the shift. The walk must still step back from (0x10000, 0) to (0xFFFF, 1). An incident of 0xFFFF in a key passed to Create means "assign the next one", which gives incident 2 for entry 5 and incident 0 for entry 9. The detail test uses 0x12345678 with incident 0xFFFE and expects GetIncident to report -2. All of this depends on exactly the same byte placement the local helpers used. The new host function writes the halves identically, and the incident offset is named rather than literal. So as long as kIncidentOffset equals 4, behaviour is unchanged. I should confirm that value in the host header.

Besides this file, the detail-records and collection tests drop their local EntryKey and CellKey definitions and use the host versions. The host header needs declarations for both new functions. I also need to check that any remaining CellKey callers in the detail-records test, outside the hunks I am editing, switch to host::CellDetailKey, or the build breaks.

No new test is strictly needed, because the existing ones now exercise the shared builder directly. The ordering test in this file already pins down the most important property: entry details sort by the whole 32-bit entry, low half first and high half second in the key but compared as a whole. The Previous check pins down that a refused step leaves the key alone. If I add anything, it would be a small check that CellDetailKey puts staff, measure and incident where the cell family expects them.